The connection mode has two representations today: a settings enum of mode keys with "mode.*" texts, and a numeric routing mode kept alongside the runtime config. They are converted back and forth through strings, and running configurations and the tray pass modes around as plain text. We want one shared mode type everywhere, so that an invalid mode cannot pass through unnoticed.

Right now the settings header declares ModeKey, with to_text producing "mode.smart" and the other mode texts. The runtime-config header declares its own numbered ConnectionMode along with connection_mode_from_key, connection_mode(ModeKey) and mode_key_text. Rendering converts ModeKey to text and then parses that text back. The selector code compares std::string_view mode keys against to_text(ModeKey::...). The tray takes strings and falls back to "Smart" for unknown keys. Each layer can drift from the others, and every comparison goes through a string.

I'll move ConnectionMode into a shared header in lib, keeping its numbers because the page and the tray rely on them. UserSelection::mode_key becomes that type, and ModeKey and its to_text are dropped. Its stored texts then come from the shared header. Loading the stored selection still has to map an unknown text to smart, and that parse probably belongs next to the enum. RunningConfiguration::mode_key, targets_for, mode_names_node, choice_shown_by_selectors, the tray labels, the tooltip and the icon names all switch to the enum, and their "unknown key" comments go away. Tests should cover the text round trip for all four modes, unknown stored text loading as smart, and selector targets for each mode.